The canvas interface the map model draws through can only fill rectangles, frame, set pixels, draw ellipses and put text. Overlays such as grids and measured lines need multi-point lines with a halo and small boxed labels. Without them those overlays cannot be drawn or tested through the same interface.

The canvas interface is gaining two pure virtual operations, Polyline over a vector of TCanvasPoint and Label placed by a TLabelAnchor. That means every implementation has to override them or it stops compiling, and that includes the test double RecordingCanvas. RecordingCanvas does no drawing. It appends one descriptive string per call to Calls, and tests compare those strings. I'll follow the same pattern here. For polyline I record the point count, the colour in Hex form and the pen width. Listing every coordinate would make expectations long and brittle. For label I record the position, truncated to int through Join, then the text and the colour. I leave out the anchor because there is no existing formatter for it.

The header declarations for RecordingCanvas need the matching overrides. Other test doubles of the canvas, if there are any, probably need a look as well. A test should pin the exact strings, for example that a three-point red line of width 2 records as "polyline 3" followed by the colour and 2. It should also pin that fractional label coordinates are truncated.